Printing a report ignores the print dialog's "last page first" page order: pages always come out in ascending order. When the chosen page range holds no page of the document, for example pages 7 to 9 of a five-page report, the print call quietly does nothing and the caller cannot tell that anything went wrong. The job should follow the dialog's page order. An empty range should be reported back so the application can tell the user that nothing was printed. These are common print settings, and today they fail without any sign.

Right now pagesToPrint clamps the dialog's from/to range to the document, collects the page numbers in ascending order and repeats them for the copies, collated or not. printPrepared reads the range, copies and collation from the QPrinter and passes the list to drawPages. It never looks at printer.pageOrder(), so LastPageFirst has no effect. When the clamped range is empty, for example when from is past pageCount, the list is empty and printPrepared returns void, so the caller thinks printing succeeded.

I'll give pagesToPrint a reversed flag, defaulting to false in the header so existing callers keep their behaviour. It reverses the single copy before the copies are built, so each copy runs last page first whether or not the copies are collated. I'm splitting the reading of the printer settings into its own pagesFor. That way the Report side can check for an empty range before printing and show a message naming the requested from/to and the document's page count. It can also put a wait cursor up only when something is actually printed. printPrepared itself returns false when the list is empty and true after drawing, so callers that skip the pre-check still learn the outcome. Report::printPrepared then returns whether its own pre-check found pages, and print() passes that result on instead of always returning true.

Tests should pin these down. A range of 2 to 4 with LastPageFirst should print 4, 3, 2. A range of 7 to 9 on a five-page report should return false, write no output file and show the "Nessuna pagina da stampare" information message with the numbers filled in. Because askPrinter now builds a fresh QPrinter for each print, a range and copy count set for one job should not carry over to the next dialog.